When the directory server disappears or stops answering during a recursive container walk, the walk keeps listing the remaining subcontainers, and each one fails only after the full wait. A lost server should end the walk at once and report that failure, keeping what was already found.

Today WalkLevel opens a listing with DSListOpen and recurses into each subcontainer. Whatever a subcontainer returns, the walk moves on to the next entry and keeps the first failure in `below` as the overall result. That design is right for a container that cannot be listed whole, because the report then says it is partial instead of passing for complete. It is wrong for client::Err::TransportFailure. That error means the server is gone or let the wait run out, so every later listing would fail the same way, each one just as slowly.

I will return the level's result right after the recursive call when it is TransportFailure. That skips the `below` bookkeeping and the cancel check. The return leaves through the CursorCloser, so the cursor still gets released. I will check only this one error code and leave the other errors as they are.

A test should have the East listing fail with TransportFailure and check three things: no further listings follow, the walk returns that error, and the entries found before the failure stay. The report run needs matching handling on its reads, which is where the cancel-based stop comes in.